Tests that need a headless window set SDL_VIDEODRIVER and SDL_AUDIODRIVER with setenv and never restore them. Those variables then leak into every later test in the same process. Each test that wants offscreen video and dummy audio should get them only for its own lifetime. Whatever the run itself set must still win.

In this frame-window test file, FrameWindowTest sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" in a static SetUpTestSuite. The FrameWindowRelay test does the same inline. Both pass overwrite 0, so a driver named by the run is kept, but the values stay in the environment after the suite ends. Any later test in the binary sees them, so results depend on test order. The same pattern appears across many test files. So I'm moving to a shared RAII helper in tests/support/ScopedEnv.h. HeadlessDrivers sets both drivers only where they are unset and puts back the prior state on destruction. ScopedEnv with IfUnset::kYes does the same for the video-only cases.

Here, FrameWindowTest gets a HeadlessDrivers member in place of SetUpTestSuite. Members are constructed before SetUp runs, so the variables are in place before the server and window start. In the relay test, a local HeadlessDrivers is declared first, ahead of the video start that the comment says must come before any thread. A test should pin down two things: a pre-set driver survives, and after the fixture ends an originally unset variable is unset again.